The WebGL frames test claims to record "as the recorder does", but it builds its own copy of the recorder. It has its own window that reads frames back and flips the rows, and it assembles the show parts and clock player by hand. If the recorder's passes, read-back or request handling change, the test keeps passing against a stale copy and checks nothing real. The test should drive the recorder's own recording path through the ES context and WebGL backend. Then any difference between the recorded frames and the backend's frames comes from the backend, not from duplicated harness code.

Today recordThroughBackend makes a Recording, calls resetProcessState, and hands runShow a ShowParts. That ShowParts builds an EsCaptureWindow and a ClockPlayer for STANDARD_KIND. EsCaptureWindow duplicates CaptureWindow's job. pumpMessages returns the recording's requests. swapBuffers either glFinishes and reports a null frame, or glReadPixels into a buffer, flips the rows top-first and calls frameDrawn. init also sets the fixed GL state itself. None of this is the recorder's code. It only imitates record(), which wraps the platform window in CaptureWindow.

The cause is that record() had no seam. CaptureWindow always built createGlWindow(STANDARD_KIND) and switched to offscreen video. The programName was fixed to CAPTURE_TOOL_NAME. So a test with its own context had to rebuild the whole path. Now record() takes a RecordingScreen, a factory for the wrapped window plus a program name, defaulting to OFFSCREEN_SCREEN. CaptureWindow takes ownership of the window it is given. I could keep the test's subclass and only share the read-back helper. That would still leave the pump and the part wiring duplicated, so passing the screen in is the cleaner cut. The web page can use the same seam too.

With that, the test's window shrinks to what only the test knows. init checks EsContext::shared() and starts the WebGL backend, reporting STAGE_CREATE_CONTEXT on failure. shutdown stops the backend. pumpMessages returns 0, because the wrapper adds the recording's requests. swapBuffers just returns true, because the wrapper reads back before delegating. I drop setFixedGlState from init on the assumption that the recorder's own path already applies it. I still need to confirm where CaptureWindow or the run sequence does that, or the ES frames would lose that state. createEsWindow returns a fresh EsWindow, and ES_SCREEN pairs it with the name "webgl_frames_test". The includes for clock_player, process_state, factory_kind and fixed_gl_state go away.

Edge cases. record() now opens the sink first and answers REFUSED if open fails. KeptFrames must open successfully. The success check becomes record(...) == 0 and kept.frames.size() == plan.schedule.frameCount, replacing recording.recordedFrames(). That assumes the sink receives exactly one frame per scheduled frame, which is what it is for. CaptureWindow asserts the window size equals FRAME_WIDTH by FRAME_HEIGHT, so the display config on this path must already match. Since the factory is called once per recording, a new EsWindow each time is fine. The shared EsContext outlives it.

The test should pin down three things. The backend's frames, produced through record() with ES_SCREEN, match the PNGs read back. The frame count equals the schedule. A failure to create the context shows up as a nonzero result, not a crash in CaptureWindow.